The sound player hands any regular file to the sound library. The library holds the whole sound in memory, so a huge file named as a chime can load gigabytes. The player should stay silent for a file far larger than any chime, as it already does for pipes and other non-regular files, without opening the file to find out.

Today isRegularFile stats the native name and returns whether it is a regular file. It throws away st_size, which is the one number the sound player needs. I am adding regularFileSize, which runs the same stat and returns the size in bytes, or -1 for an empty path, a failed stat or a file that is not regular. isRegularFile then becomes a check that the size is at least zero, so the two cannot drift apart. Like before, it looks at the file without opening it, so a pipe still never blocks.

I stay with stat rather than opening and reading, because a read is the very thing that blocks on a pipe. In QtSoundPlayer::open the source URL is then set only when the size is between 0 and 64 MiB, inclusive. Anything else gets an empty URL. The header gets a comment for the new function. A test should pin down that a folder, a missing path and a pipe give -1, and that a regular file gives its exact size.